When the pack-label designer opens against a mill's data, it fills the batch list with all 26,000 items in one go. That holds the window's thread for tens of milliseconds, and longer on the first opening in a session. During that time the window does not repaint and drops typing. The list should fill without freezing the window, and the result must not change: every item in order, check-all reaching all of them, a filter typed during the fill replacing what is shown, and an OK pressed while the list is still coming storing the template once the list is complete.

Today batchNumbersArrived takes the result of the off-thread query, first settles a waiting OK by re-enabling bbtOK and restoring the cursor, then on success stores allBatchNos_, enables the list and its tools, and calls filterBatchNumbers. That function rebuilds chlbAllBatchNo in a single check_lists::fill over the filtered items and calls chlbAllBatchNoItemClick. With 26,000 rows, that one synchronous fill is the long gap in the event loop. The query already runs off the thread. What blocks is inserting the widget items.

I want to add the rows in pieces, one piece per turn of the event loop. filterBatchNumbers will clear the list, keep the filtered remainder in batchNosToShow_, and start showNextBatchNos unless a piece is already queued. Each call of showNextBatchNos appends at most kPiece (2000) items with check_lists::append and, while items remain, reschedules itself with a zero-delay QTimer::singleShot, wrapped in error_report::guarded like the other callbacks. A new filter just replaces batchNosToShow_. The queued call then carries on with the new contents, so two chains never run at once. I considered moving item creation off the thread, but QListWidgetItems belong to the GUI thread. A model/view rewrite would be larger than this needs.

The main consequence is that "the list is ready" no longer means "the query finished". isLoadingBatches has to be true while pieces are still due, and the header needs showingBatchNos_ for that. The list's tools (chbCheckAllBatchNo, sbtToggleAllBatchNo, sbtAddCheckedBatchNo) must stay off until the last piece is in. Otherwise check-all would reach only part of the list. A waiting OK also has to move: it should run only when the whole list is shown, not when the query returns. I'll put that ending in one place, batchListShown(listed). It sets the tools' enabled state, calls chlbAllBatchNoItemClick to update the check-all box when the list is complete, settles okWaiting_, and calls bbtOKClick only if the window is still visible and preparation did not fail. The list widget itself is enabled again in filterBatchNumbers, because it can be looked at while it grows.

Edge cases: if the query fails, batchNumbersArrived shows its note item and calls batchListShown(false). That lets a waiting OK go on and store without new items. The error box appears only if the window is still visible. If the window closed before the result came, the items are stored but nothing is drawn, and batchListShown(false) still releases the override cursor. The guard in filterBatchNumbers becomes batchLoad_ rather than isLoadingBatches. With the old check, a filter typed during the fill would be ignored because a fill is in progress, when it should restart the fill.

One remaining case: the window could close while pieces are still queued. The timer is parented to this, so the callback dies with the window if it is destroyed. If the window is only hidden, the chain finishes, and the isVisible check in batchListShown keeps OK from firing then.

The test should load more than 4,500 items so at least three pieces are needed. It should record each rowsInserted event and check that every one happens while isLoadingBatches is true and the add button is off. Once loading ends, the list should equal the full list in order, and check-all should check all of it. Typing a filter mid-fill should report loading again with the tools off, and the final contents should match only the last filter. OK pressed during the fill should leave the window open with no template stored, and the template should be stored once the list is complete. The bench can now open the designer from an idle main window to measure the first opening realistically.